World rendering takes its renderer as a pointer that may be null and quietly draws nothing when it is. Callers now always have a renderer, so the world's Render and RenderLayer should require one. A missing renderer should then be a caller error rather than a silent no-op.

Today World::Render and RenderLayer both take an IRenderer pointer. Each starts with a nullptr check and returns early. Render then dereferences the pointer into a local reference for the drawing calls, yet still passes the raw pointer on to RenderLayer, which checks it a second time. The header comment even documents "nothing without a renderer". The rest of the code is moving the same way. Game states such as GSExtro and GSATM take their Render argument by reference and reach the renderer or the input through a lookup that returns a reference. GameApp finds out whether the renderer plug-in runs before it uses the renderer. So the null case no longer has a reason to exist here.

I'm changing both signatures to take IRenderer&, dropping the checks, and removing that sentence from the comment. Callers of World::Render still need a look so that they pass a reference. A test should pin down the layer order 0, 4, 1, 2, 3 and the per-object world transform against a fake renderer.